A lost connection to the server in the middle of posting a bill line is not covered today. When the server drops while a stock-in line is saved, the user should see the lost-connection notice and the set should close. Nothing of that line may be written: not the line itself, not the goods' stock counters, not the bill's new total. The notice now says the change "was not saved", which does not fit every step that can fail this way. It should say instead that the step did not complete.

Today `refusalMessage` handles two cases before it walks the refusal table. A `DbError::Kind::Busy` gets `busyText()`, and a `DbError::Kind::ConnectionLost` gets `connectionLostText()`. `userText`, which picks the words shown to the user, calls `refusalMessage` and falls back to the engine's own text. So a lost server reaches the user only because it passes through the refusal lookup. The existing test that loses the connection at commit relies on this: it asserts that `refusalMessage` of the last error equals `connectionLostText()`.

I want the lost connection out of the refusal lookup. A refusal is something the database declines to do. A dropped server is a different kind of failure. It already has its own error kind and its own handling, since the shell closes the set when it happens. So I will make `userText` check for `ConnectionLost` itself and return `connectionLostText()` before it asks `refusalMessage`. `refusalMessage` then keeps only the busy case and the table. What the user reads through `userText` stays the same. The commit test must drop its `refusalMessage` assertion, because that function will no longer produce the text for this kind of error. The check on the error kind stays. Other callers of `refusalMessage` that may expect the lost-connection text still need a look.

The wording changes too. "这一步操作没有保存" says something was not saved. The connection can drop on a plain read as well, where nothing was being saved. "这一步没有完成" is true in every case, so I will use it.

The real gap is posting a bill line. Posting a line touches three things: the detail row, the stock counters on Goods, and the bill's total on the header. If these do not run as one transaction, a drop between them could leave stock counted with no line, or a line whose total was never updated. The new test has to prove that none of it survives. I will use the shared books fixture. I set up a stock-in bill that already has one line (good 1, qty 10, price 2), then append a second line for good 2 (qty 5, price 3) and leave it unposted. Next I end every other connection to the set's database from an admin connection. After that I post.

The test should check the following. The post fails. The shell closes the set, which I wait for with QTRY because the closing probably happens through a queued signal. The database is no longer open. The prompter's last text is the lost-connection text. I clear the prompter first so that an earlier prompt cannot satisfy this check. Then I open a fresh `Database` on the same path and check that the state is as it was before the post. RuKuMx still has one row. Good 1's HandInc is still 10 and good 2's is still 0. The bill's SumMoney is still 20. A file set has no connection to lose, so the test skips when not on a server.

The terminate query is now inline in the commit test. It will become a free function, `terminateOthers`, next to `adminConnection`, so that both tests use it, and the existing lambda will just call it. The test file will include the books support header and will no longer need the refusals header.